When a burnout ends in a hyperbolic orbit, the trace window's track markers on the map should appear together with the predicted orbit. They should not show while the modal notice about the orbit's shape is still open. The test for the hyperbola case should pin this order down.

The hyperbola test already uses a probe on the messages recorder. When the notice 衛星軌道が双曲線です。 opens, the probe captures the attained speed text, the element box txtE and the engine indicator's fill. It then checks that the speed is shown, the engine is off (RGB 128,128,255) and the elements are still empty. The markers are not checked at all. In the ordered events (Reached, ShapeNotice, Elements, PredictedOrbit, BurnoutNotice), the markers belong with PredictedOrbit, so they come after the shape notice. A window that shows shaMap earlier, for example together with the reached boxes, would pass the test.

I add a captured flag and set it from !t.shaMap->isHidden() inside the probe. I then assert that the markers were hidden while the notice was open. After the tick, I assert that shaMap is visible. Checking both sides pins the moment the markers change without depending on how FrmTrace shows them. The flag starts true, so if the probe never fires, the markers check fails.